The audio player's wake path from the sound server's thread back to the UI thread is not robust. The backend's main-loop thread runs it, and today it reaches Qt objects (a QPointer and a queued invokeMethod) from that thread while the player may be being built or torn down. Waking must touch no Qt object off the owner thread, must coalesce repeated wakes into one processing run, and must never run processing after the player is gone.

Today the player's MakeWake builds its wake with MakeUiWake(q, wakeQueued, ...). That helper captures a QPointer to the player. On the owner thread it calls Process directly. From any other thread it uses a shared atomic flag to keep at most one call outstanding, and it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. So the libpulse callback thread dereferences a QPointer and queues onto a QObject that may be mid-destruction. The recorder has the same helper and the same problem, and the shared uiwake header is being reworked for both.

My plan is to give Impl a std::unique_ptr<UiWake>, built in the constructor with a lambda that calls d_->Process(). MakeWake then just returns wake->Function(). Off-thread, that function only writes to an eventfd kept in a shared block, and a QSocketNotifier on the owner thread runs Process once per batch of wakes. This replaces the per-player atomic flag. Because the UiWake lives in Impl, destroying the player destroys it, and in-flight wakes then do nothing. QPointer and QThread includes go away, and the include order is tidied.

Tests should pin three things. Many off-thread wakes collapse to a single Process run. A call on the owner thread runs Process synchronously, as the simulated backend needs. A wake that arrives after destruction runs nothing.